The simulated camera firmware answers Get and Set instantly, so code that polls the mailbox runs at the host's pace. In real time it spins through tens of thousands of status reads where a real camera would allow only a few hundred. The simulator should charge each Get and each Set a configurable round trip on the camera's own clock. QuerySupported, which the driver answers without the camera, should stay free. Then polling and timeout behaviour in tests matches a real device.

Today the firmware's Get and Set return as soon as they have filled or consumed the buffer. Nothing ties a call to time passing on the simulated clock, so a silent mailbox gets hammered by the polling loop. Timeouts also look much easier to meet than they are. I want each Get and Set to sleep for the configured callLatency_us through the clock interface. On the real-time clock that is a real pause, and a manual clock can record it. That means the clock interface probably needs a Sleep_us, and every clock implementation, including test ones like the stepping clock, has to provide it. Putting the delay in the firmware rather than in the channel or accessor is right, because the latency belongs to the camera. QuerySupported must not sleep, since the driver answers it locally.

One edge case: a Get for an unsupported property id still goes to the camera, so it should still pay the round trip even though it returns E_PROP_ID_UNSUPPORTED. The test builds firmware on a recording clock with a 700 µs latency. It checks that QuerySupported records no sleep, then issues a supported Get, a Set, and an unsupported Get. It expects exactly three sleeps of 700 µs. A separate channel test should bound the number of reads a real-time silent mailbox allows in 50 ms.